A Z-plane design run advances only one differential-evolution search, so the whole run hangs on a single seed. The run should be able to advance several independent searches from derived seeds. Those searches run one after another and should reuse one set of worker threads rather than each making its own.

Right now each DESearch owns its EvaluationPool through a unique_ptr. preparePool builds that pool on demand whenever there is none or its thread count differs from threads_. If every search in a portfolio did the same, K searches would hold K pools of threads_ workers each. The searches in a slice are run one after another by the design step, so those workers would mostly sit idle. The fix is to make pool_ a shared_ptr and give DESearch a sharePool(owner) call. It builds the owner's pool if it is missing or has the wrong size, then copies the owner's thread count and points at the same pool.

Copying threads_ matters. Without it, preparePool in the extra search would see a different thread count, reset its pointer and build its own pool, which breaks the sharing. preparePool keeps its check and only switches to make_shared. The owner's pool still exists when the extra searches are later reset.

The header and T_DEOptimizer::makePortfolio have to call this. A test should confirm that the shared pool is the same object and that the thread counts match.